Three things go wrong with the serial link today. The traffic trace goes to one process-wide sink, usually standard output. When nobody reads that pipe, the link and quitting both stall behind it. A stray preamble byte just before a short reply makes the receiver wait for bytes that never come, so the reply is lost on a quiet line. If the port stops taking data while replies keep arriving, Stop() can take minutes.

Wanted outcome:
- Tracing never holds up the sensor or exit.
- Such a reply arrives soon after the line falls silent.
- Stop() returns in well under a second even when the port is wedged.

Right now the trace is process-wide. Tests assert a shared `dump_` fixture is `Ok()` and read it back through `Dumped()`. The replug test switches the receiver's dump off with `SetDumpEnabled(false)`, and the fuzzer redirects everything with `SetTrafficSink` to a `/dev/null` FILE*. Because all links write through the same sink, a full stdout pipe blocks the link's own sends and receives. It probably also blocks exit. I want each `FrameReceiver` and `DeviceLink` to take its own traffic log object, injected with a setter. Then a test can hand in a capture, the fuzzer can hand in a log that drops everything, and the real program can put something behind stdout that never blocks. The tests that check `ProcessLink()` output attach a capture for the duration and detach it with nullptr afterwards, so the process-wide link does not keep a dangling pointer into a test's stack.

The receiver hangs for this reason. A stray byte equal to the reply's preamble byte (0xAA or 0xBB) shifts the framing by one. The receiver then reads the reply's fourth preamble byte as aux, and the code and length bytes as a long length. For an empty 0x7F keep-alive it waits for about 127 more bytes that never come. Searching forward on later bytes cannot help, because nothing more arrives. The only signal is silence. So the receiver needs an idle notification carrying how long the line has been quiet. If that exceeds the longest time any frame takes (73 ms at 115200 Bd with margin), it drops the held frame and searches the held bytes again from the next position. A 72 ms pause must not count, because USB adapters deliver bytes in packets with short gaps. Silence inside a genuinely half-received frame should simply drop it and count it as rejected. The reader thread has to report idle time, probably from its read timeout.

For Stop, the test first fills the pty until `FramesSent()` stops rising, so the last send has waited out its bound and left part of itself behind. It then starts a handler that sends a request per reply, like the identity chain does, and queues 200 replies. A sensor thread keeps writing more replies during the stop. Today every buffered reply the reader drains during Stop leads to a `SendData` that waits the full write bound, so the stop scales with the backlog. The fix I favour: once stopping has begun, or probably once the port has shown itself wedged, sends give up at once instead of waiting. Shortening the bound alone would still multiply by the backlog. Each abandoned write logs a line to stderr, so the test captures stderr to keep output clean.

Edge cases come next. The handler calling `Stop()` from inside itself must still not deadlock; that existing test stays and keeps checking `IsOpen()` is false. The re-searched bytes after a silence may themselves hold a complete frame. They must be delivered exactly as sent, with the right aux, code, empty payload and CRC. Afterwards `HoldsBytes()` should be false. The fuzzer gains an invariant: after arbitrary input and a silence, a well-formed frame is always delivered intact.

The tests need to pin down several things. The empty reply behind a stray BB arrives over a real pty within a generous 5 s wait. At the receiver level, nothing comes out at 72 ms of idle and exactly one frame at 73 ms for a single burst, and the same frame comes out for byte-by-byte feeding with 20 ms pauses once the line has been idle for 500 ms. Stop finishes inside 20 s. If it does not, the test closes the pty master so the test can still end. The measured time goes into a recorded property and stdout, against a goal of under a second.

There is also a separate process-level test to write. It runs the app with stdout on a tiny unread pipe, on a pipe whose reader goes away, and on a file. The link must keep answering keep-alives, Escape must still exit cleanly, and the file must hold every frame.